D88 to D88 conversion loses bytes today. The disk name is kept only as a string of up to 16 bytes, so whatever follows its NUL in the name field is dropped. The header's reserved bytes before the write-protect byte, and each sector record's reserved bytes before the data length, are written back as zero. A D88 input should come out byte-for-byte unchanged in these fields, so that a round trip preserves them.

This format header holds named offsets for the D88 disk header and the sector record. The record offsets run from the status byte at 8 to the data length at 14, and the header offsets run from the name field to the write-protect byte at 0x1A. Nothing names the gaps between them. The reader and writer have no way to refer to those bytes, so the model has nowhere to keep them and the writer leaves them zero. I am adding a reservedOffset and reservedLength to each struct. For the header that is nameOffset + nameFieldSize with 9 bytes. For the record it is offset 9 with 5 bytes. I am not writing bare literals at the call sites, so the model, reader and writer can size arrays and copies from the same constants. I am also adding a static_assert to each struct. It checks that the reserved span ends exactly where the next named field begins. If someone later edits an offset, the build then fails instead of the copy quietly overlapping the write-protect byte or the data length.

The model needs a full 17-byte name field in place of the string, plus arrays for the reserved bytes. The reader copies them from the raw header and the record bytes, and the writer copies them back. Inputs in other formats leave these bytes zero. A test should convert a D88 with nonzero bytes after the name's NUL and in both reserved spans, then compare the output byte for byte with the input.